When I save or convert to KML or GPX, POIs without a position are silently dropped. A phonebook keeps only POIs with a telephone number. Yet the command-line convert says "Wrote N POIs" using the document's full row count. Saves, exports and folder batch conversion should report how many POIs actually went into the file. They should also say how many could not be carried, so users aren't misled about what the file holds.

Today the KML and GPX writers count the items they emit in a local `written` that goes nowhere. `WriteItems` skips rows without a position and never tells anyone. `RunFileOperation` returns only a message id, so callers like the CLI convert fall back on `document.rowCount()`. Batch conversion has no idea rows were left out. The honest number is only known inside the writer. So I want the writer to record it on the `FileSession`, with both the written rows and the rows the format could not carry. `WriteWholeFile` leaves those counts in the session. `RunFileOperation` copies them into an optional `WriteCounts*` when a Save or Export succeeds. Defaulting the pointer to nullptr keeps existing callers unchanged.

The folder conversion's `WriteOutput` needs the counts too, so `ConvertFolder` can sum `leftOut`. The CLI then prints the real written count and warns about POIs lacking coordinates. For a phonebook, the POIs lacking a telephone number are the remainder, not `leftOut`. Export must count only the selected rows. The test should save a mix of rows to every format and check written and left-out counts per format. It should reread each file to confirm the reported number matches what the file holds, and export a selection to GPX.